The exporter's option parsing works, but it does not say why it behaves as it does, and several choices look arbitrary to a reader. Examples: why a bad server address fails at start-up, why two servers may not share a name, why servers files are read only after every option is known, why the listen address must be numeric and port 0 is accepted, and why 1 to 86400 bounds both --interval and --max-users. Please document these reasons next to the code, without changing behaviour, so a later maintainer does not "simplify" one of them away.

As I read it, addServer checks the address with Mon_SplitServerName, the same splitting the library does. On failure it returns the "is no server: write HOST[:PORT], or [ADDRESS]:PORT for IPv6" message, and it rejects a name already in out->servers. readServersFile counts lines from 1 while reading. parseListenAddress takes the listen text, and parseExporterOptions reads the files after the argument loop and then validates out->listen through parseListenAddress into an unused ListenAddress. All of this is right. What is missing is the reason behind each step, and every one of those reasons is the kind of thing a cleanup would undo.

I only write comments, at the points where the reason lives. The address check exists so a typo shows at start-up instead of as a server that never comes up. Duplicate names are refused because the name becomes the server label on every sample, so two equal names would merge two servers' series. In addServerArgument I note that without "=" the label is the address as given. In the file loop I note that errors name the file and line the way compilers do, so editors can jump to them. On parseListenAddress I note that only numeric addresses are taken, so the exporter never resolves a name to decide where it listens, and that port 0 is allowed because the tests let the kernel pick. Above parseExporterOptions I note the order: command-line servers first, then the files in the order given. I also note why files come last: --help must not fail on a missing file. At the shared 1 to 86400 bound I note that a day is the longest interval, and the most users, that make sense. At the final listen check I note that it exists so bad usage exits 2 before anything is polled.

I considered a block comment at the top of the file. I chose short comments at each site because they stay true as the code moves. I also keep to plain prose and give the reasons behind the lines, so no comment promises more than the code does.

No behaviour changes, so no code elsewhere has to follow. The same comment pass runs across the other tools' files at the same time. A test would be worth pinning the documented facts where none exist yet. It should check that --help succeeds when a listed servers file is missing, that a duplicate server name is refused, and that a non-numeric listen address fails parsing while port 0 is accepted.